Two kinds of hostile page are not pinned down yet. A method taken from a created object such as Vantrel.ProgressBar should be one stable function: the same on every read, still callable after the page drops its own reference to the object. A regular expression that backtracks catastrophically should end under the page time limit like any endless loop, not hold a worker indefinitely.

The hostile-page table already covers endless loops, loops that swallow the interrupt in a catch, a growing heap, and wrong argument counts on Response.Write and Server.CreateObject. It says nothing about methods read off a created object or about time spent in the regular expression engine. How method functions are produced and how the time limit reaches regex matching still needs a look. If each read builds a fresh function, two reads would not compare equal. If the function does not hold its object alive, calling it after the variable is cleared could reach a freed object. Both rows go into the existing table rather than a separate test, so they share its status and message checks.

The first row reads bar.GetValue into get, then writes three things. The first is whether bar.getvalue === bar.GetValue. The test expects false, so a differently cased spelling is not the same function. The second is whether get === bar.GetValue, expected true, so the method is made once. The third is typeof get, expected "function". It then sets bar to null and calls get(), expecting 0. The second row runs /^(a+)+$/ against thirty-nine a's followed by a b. It expects kPageTimedOut and the usual message for the 0.3 s limit. Matching this input takes exponential time, so it can only end through the limit.